A program that runs another command cannot be given that command's own options today. In `make -j8`, the `-j8` is read as one of our options and rejected unless the user writes `--` first. Everything from the command's first word onward should pass through untouched. Options given before the command should still be read as ours.

Right now the parser ends option handling only at a literal `--`. A positional argument is pushed and the loop goes on, so any later word starting with `-` is still treated as one of our options. For a program whose positional arguments are a command line, that is wrong. Even `ls --help` would show our help instead of passing `--help` to `ls`. I don't want a new parse mode or a separate entry point. Setting the existing `optionsEnded` flag once the first positional is taken fits the current loop well. I will make this opt-in through a boolean on `PositionalSpec` (default false), so existing callers such as the PROFILE one keep behaving as they do.

Edge cases for the tests: options before the command are still parsed, and an unknown one before it is still an error. A `--` placed after the command belongs to the command. A leading `--` still works, so `-- --help` gives `--help` as the command word. `--help ls` still asks for help. I also need the header comment that describes the conventions to mention this exception.